Source files lack a license notice, and their formatting is inconsistent, with some lines running past roughly 100 columns and wrapped in differing styles. The maintainer wants each file to state that it is GPL-3.0-or-later and to follow one consistent layout. This makes licensing clear and keeps diffs clean.

This shared test header opens with `#pragma once` and has no license line. Two of its lines are also longer than the rest: the `evaluate` signature, which takes a view, a script and a `timeoutMs` defaulting to 5000, and the `shownText` call that asks for `document.body.innerText` with 1500. The other files in the project need the same treatment. Their wrapped expressions, their operators at the start of continuation lines and their one-line function bodies all differ from the layout the maintainer wants. I put an SPDX identifier on the first line, ahead of `#pragma once`, because tools look for it near the top.

The work is purely cosmetic. I rewrap the long `evaluate` signature with its continuation parameter aligned under the opening parenthesis and break the long `shownText` line after its `=`, and I change no tokens, so the defaults and script strings stay identical. No behaviour test applies. The check is that everything still compiles, the existing widget tests still pass, and a formatter run over the files leaves them unchanged. The formatter config probably needs a look to confirm the column limit.